When VELNOR's standard output cannot take the outcome message, for example because it points at a full disk, the run still ends with its normal exit status. A "Complete" run then exits 0 and prints nothing. A script reading the message gets silence and the success status, and cannot tell that anything went wrong. In that case the run should end with -1 (255 in a POSIX shell), with the reason on standard error after any reasons the run already gave. The conversion itself should still be done. The same goes for the help, version and usage texts.

Today `say` flushes the held-back diagnostics, opens the console, calls `write_text` and `close_file`, ignores both results, and returns the caller's exit status. A refused write at close therefore goes unnoticed. I will keep both results, and if either fails I will report the standard-output error and return `kExitFailure`. Because `finish_diagnostics` has already run, this reason lands after the run's own reasons, such as a bad new segment in the table. I only change the status and do not undo anything, so the output file written by a Complete run stays as it is.

To test this, the runner needs a way to point standard output at an existing device instead of capturing it. I will add a `stdout_path` option to `RunOptions`, opened write-only in the child, and use /dev/full, since the refusal then comes at write or close time. Under wine the runner hands /dev/full over as the standard output handle, so the test applies there too. The new end-to-end test pins down four things: exit status 255, exactly "VELNOR: standard output: cannot write: No space left on device" on standard error, the table error line before it in the Illegal End case, and the converted output still present for Complete. It also covers --help, --version and the usage lines, which go through the same path.

The existing /dev/full case in `RefusedWritesEndIllegally` uses an input holding only the end record. I will give it a segment record before the end record, like the new test uses, probably so that a real buffer of converted data is what gets refused at close.